The test suites each carry their own copy of the helper that drains the Qt event queue. The shell tests' shared header defines an inline FlushEvents. The form tests define a file-local Flush with the same body: five passes of processEvents followed by sending DeferredDelete posted events. The two names do the same thing and will drift apart if one copy is tuned. I want a single event-flushing helper in the shared test support code, used under one name by every test file, with no change to what any test checks.

Right now the shell test header defines an inline FlushEvents. The form base test file defines a free function Flush that is byte-for-byte the same loop: five rounds of QCoreApplication::processEvents plus sendPostedEvents for DeferredDelete. This main window test file calls FlushEvents after close or exit, after resizes, after StartProgram, and after forms::DestroyAll. The settings, units, feed, project info and start-up tests do the same. The duplication is the whole problem. The behaviour is fine, but two copies under two names invite divergence.

I'll keep one definition and give it the name Flush. It is shorter and already used by the form tests. It should live in tests/support/widget_input.h, which both the shell header and the form test file will include. That header probably holds other input-simulation helpers, so event flushing fits there. Keeping FlushEvents as an alias would be an option, but it would leave two names for one thing, so I'll rename the call sites instead. Every FlushEvents call in this file becomes Flush, including those in the per-case loops that tear down with DestroyAll. The same goes for ShellTest's TearDown and StartProgram. I still need to check that widget_input.h really defines Flush with the same loop count and DeferredDelete handling. If it does not, I'll add it there. I also need to check that nothing else declares a conflicting Flush, now that the form test's file-local one goes away.

No test expectations change. The check is that every suite compiles and passes as before. The likely trouble spots are the ones that depend on deferred deletion: IsLoaded after close, and ProgramEnded after the splash closes. They also depend on resize events being processed before geometry is read, as in the status strip width and overlap checks.